The "new profile" prompt refuses names that are already taken (case-insensitively) and beeps on a blank name. It still accepts names that cannot be section names in the settings file, such as ones containing "]", "[", "=" or a line break. Saving such a name damages the file. These names should be refused with their own message, and nothing should be written. Separately, the help window has no way to return to a page already viewed. It needs Back and Forward buttons, enabled only when there is somewhere to go.

Today prof_neu_Click beeps on a blank name and otherwise checks a typed name only against the existing profiles and Main, ignoring case, and shows text 1270 when it clashes. Anything else goes straight into Main as a Pr_ entry and becomes a section header. A name like "x]y" or "[x" produces a header the reader can misparse. "a=b" looks like a key line, and an embedded "\r\n" or bare "\n" splits the name across lines. The settings format has no escaping, so I will refuse these characters up front rather than try to encode them. I will give them their own message, 1275, separate from 1270, so the user learns why the name failed. Files written earlier with such names must still load: the profile reader needs to find and rewrite a "[x]y]" section in place. That belongs on the reading side and should be checked there, apart from this refusal.

The test I want runs the taken names and the unfit names through one table of name and expected text. For each, it checks that profil_max stays 0 and profil_akt stays "Standard". Afterwards, Pr_1 in Main must still be empty, so a refused name leaves no trace in the file. The blank-name beep stays as it is. I am renaming the test so its name covers both kinds of refusal.

For help, the window currently just shows a page. I will add back and forward buttons wired to the browser's history. Their enabled state follows the history: back is disabled on the first page, and forward only becomes available after going back. The test opens the main window's page with hilf_Click(7), then the contents with hilf_Click(0). It checks the German label "&Zurück", goes back to 100.html, and goes forward again to the same contents URL.